The settings section's card holding the settings page does not fill the body. The page's scroll area is sized to whatever room is left, with nothing reserved at the bottom. The card should fill the rest of the body with its bottom padding kept clear, and the page should scroll inside it only when its content does not fit.

Right now `settings_page` draws the tab segment and a gap, then opens "settings_page_scroll" with a size of zero by zero. That makes the child take all of the remaining region down to the window's bottom. Inside it, the content child is capped at 560 points wide and grows with its content. The settings section wraps the page in a card frame that has no fixed height. I want the card to take the rest of the body's height, and its bottom padding of 20 has to stay visible below the scrolling area. So the scroll child should stop that many points short of the bottom.

ImGui already treats a negative child height as "this far from the bottom", so I pass the margin as a new parameter, `bottom_margin`, and use its negative only when it is positive. Otherwise the height stays 0. Giving the parameter a default of 0 in the header leaves other callers working as before; I'd still check which other callers exist. The section names one constant and uses it both as the card's bottom padding and as the argument, so the two cannot drift apart. It also clamps the card's height to at least 1. A test could check that the scroll child ends `bottom_margin` above the card's content bottom and that short content does not scroll.